Pausing the game below an object does not stop TexturePackerSprite animations. They keep their own frame clock, so packed sprites keep animating while timers, animations and Qt sprites are frozen. A game pause should hold their frames as well, and resuming should restart them. A sprite that the game had already paused on its own must stay paused after the resume. The pause-and-resume test should cover both cases.

Today pauseGameForObject walks the object tree and records native timers, QML timers, animations and Qt sprites so that resumeGameForObject can restart them. Nothing in that walk knows about TexturePackerSprite. Its frames come from its own CircularStateMachine, so the pause does not reach it. I don't want System to take on sprite-specific knowledge, and setting a generic "paused" property by name would be fragile. So I'm adding a small interface, IGamePausable, and the sprite implements it. pauseForGame pauses the machine only if it is running and not already paused, and returns whether it did. System keeps a separate list of QPointers to the elements it paused. On resume it calls resumeForGame only on those, then clears the list with the others. This is what keeps a sprite the game held itself paused: pauseForGame returns false for it, so it never enters the list.

In this test I extend the moving scene with two TexturePackerSprites under the paused subtree. One is running. The other is running but already paused. After pausing, the first must report paused. After resuming, it must be unpaused and still running, and the pre-held one must still be paused. Because the test scene is a QML string, it needs the Zarno import added, plus aliases so the test can reach both sprites by name.